The upload_statistics handler sends all nine channels' ring-buffer statistics as one "ringbuf.info" report, with every member an array of nine values. That object does not fit the 899 characters a report may hold, so the statistics cannot get through. I want one report per channel under "ringbuf.info.<channel>", sent only for channels that have something to tell. Only the channels whose report was sent should be reset, and setting up one channel should not disturb another channel's figures.

Today the report text is one JSON object in which each statistics member is an array indexed by channel 0 to 8. With nine values per member, the object overflows the 899-character limit on a report. The present tests parse it out of an 8192-byte buffer, which hides the problem. A related flaw: `stat_reset_minimums` runs over every channel, and `ringbuffer_init` calls it after marking the channel inited. Setting up an audio channel therefore wipes the minimum fields of an already running video channel.

Trimming member names or dropping fields would not be enough to get nine channels into one object. So I split the report by channel. `ringbuffer_stat_json` takes a channel and writes each member as that channel's plain value. It returns -1 when the channel is out of range or the text does not fit. The bus handler loops over the channels and skips any that was never set up and saw no put or read. It sends the rest under "ringbuf.info.<channel>" and resets only the channels it actually sent, so an unsent channel keeps its counts for the next turn. That means per-channel `stat_reset_minimums` and a new `stat_reset_channel`, and `ringbuffer_stat_reset` becomes a loop over `stat_reset_channel`. `ringbuffer_init` resets only its own channel's minimums, before setting inited. The header comments change to match.

Tests should pin down three things. First, the member order in a single channel's report. Second, -1 for a tiny buffer and for channel 9. Third, that each report fits within 899 characters even with every counter at its widest. I can check that last one by pushing the counters to their maximum and capturing what reaches the RPC listener. The tests should also show that a channel whose report was not sent keeps its statistics.